Today the checker decides that a DLL dropped on it is the plug-in only by its exports: load, request and unload. Every ghost's script engine (each SHIORI) exports the same three names and sits in the same folder, so dropping it makes the checker load it and run its code, which may read the ghost's dictionaries and write logs. Only the real plug-in, even under another name, should ever be loaded. Also wanted: say when the search for the plug-in gives up early, and point out an engine library left one folder above.

Right now `run_words` calls `is_other_file` on the file it is given. A file named like `plugin_file_name()`, ignoring case, passes at once. Any other file passes when `read_image` finds `load`, `request` and `unload` among its exports. After that, `version_of` reads the fixed version info, and when that info is missing the checker still goes on and prints `plugin_without_version`. So a SHIORI with the same three exports gets loaded, its `DllMain` and `load` run, and nothing about that run is ours.

What sets the plug-in apart is not its exports but its version resource. That resource carries the original file name and the product name our build writes, and it survives a rename. `GetFileVersionInfoW` reads the resource as data and does not run the file's code. So I'll make a single `plugin_version` that returns the version only when `OriginalFilename` equals `SPEECH_CHECK_PLUGIN_FILE` and `ProductName` equals a new `SPEECH_CHECK_PRODUCT_NAME`. It returns empty in every other case, and an empty result means "not the plug-in". The build has to define that macro, so I'll add an `#error` guard. A few things follow from this. Our resource is a few hundred bytes, so I'll treat a size above 64 KB as zero and never allocate for another file's huge resource. A file with no version info is now rejected instead of reported as `plugin_without_version`, so that text goes away. The lookup reads only the `040904B0` string table, so the plug-in's resource has to use that language and code page; that's worth confirming in its .rc. Once exports no longer decide anything, the PE reader no longer needs to collect them, which makes its job smaller.

The search in `report_no_plugin` matched by file name only, inside the hand-written `find_plugins`. A renamed plug-in was never found there. I'll move the walk into `search_plugins` in the plugin search header and pass it the listing and the test as callbacks: a file counts when `is_file` holds and `plugin_version` isn't empty. With the filesystem injected, the walk can be tested on its own. The walk used to stop silently at its folder budget. Now, when it stops, the report says so using `PluginSearch::most_folders` and asks for the ghost's folder to be dropped instead.

`report_instead` already looks for similar names and for the library one folder below. A common mistake is moving the plug-in into `saori\` and leaving the engine DLL behind, so I'll also look one folder above. `folder_above` expects a folder that ends in a backslash. It searches for the previous backslash starting at `size() - 2`, and it returns empty for a drive root like `C:\` and for strings shorter than two characters, so a root gets no "above" check.

The exit status help text for code 3 needs rewording, since the given file may simply not be the plug-in. The `not_a_dll` text should also cover a DLL that cannot be read because it is damaged, because the PE reader now bounds its tables and treats oversized ones as no DLL.

Tests should pin down the central promise: nothing but the plug-in is loaded. The echo plug-in gets a `DllMain` that creates the file named by `ECHO_PLUGIN_ATTACHED`. A DLL with the right exports but the wrong version resource must be rejected with `not_the_plugin`, and that file must never appear. A renamed real plug-in must still be accepted, and found by the search. The echo plug-in probably needs the matching version resource so that it can stand in for the plug-in. Further tests should cover `folder_above` on a root and on nested folders, the one-folder-above hint, and the search-stopped line once the folder limit is reached.